The sound loader turns away most WAV files that players make with everyday tools. It takes only files whose format tag says plain PCM, so 32-bit float files and the extensible header that sox and others write are refused, even when the samples inside are ordinary PCM or float. The loader is also too lenient elsewhere: it passes on odd bit depths, more than two channels, frame sizes that disagree with the header, implausible sample rates, and a half frame left at the end of the data. We want tool-made mono or stereo PCM and float sounds to load, anything the effect bank cannot play to fail with a clear reason, and a short description of each accepted sound for the data checker.

Today wav_parse finds the format chunk and copies its six fixed fields into out.format. It reads cbSize only when the chunk is at least 18 bytes long. The only check it makes is that wFormatTag equals WAVE_FORMAT_PCM, and anything else fails with "not PCM data". Once the data chunk is found it stores the held byte count as it is. So an extensible header is refused for its tag alone, although its subformat may well be plain PCM or float. A PCM file that declares 12 bits, six channels, or a block align that disagrees with channels × bits passes straight through to the effect bank.

I'll move the decoding of the format fields into a helper that fills out.format and returns a reason string, or null when the format is acceptable. That keeps wav_parse's flow as it is: set *why and return 0. For the extensible tag I first require the chunk to be at least 40 bytes and cbSize at least 22, so that reading the subformat at offset 24 and the fixed 14-byte tail at offset 26 stays within what the chunk declares. The first two subformat bytes name the samples the way the plain tag would, so the effective sample kind goes into a new `samples` field on WavData. The header has to gain that field. I keep wFormatTag as the file wrote it rather than rewriting it to PCM. Otherwise a later description could not say the file was extensible. Whatever builds the playback buffer from out.format probably also needs a look now that it can meet EXTENSIBLE or IEEE float.

After that the rules are simple. Samples must be PCM or float. PCM takes 8, 16, 24 or 32 bits and float takes 32 only. Channels must be 1 or 2. nBlockAlign must equal nChannels * bits / 8. The sample rate must fall between 1000 and 384000 Hz inclusive, and anything outside that I treat as a damaged header, not a real sound. Each rule gets its own message, so a player knows what to fix.

Checking the block align first also makes the trailing-frame cut sound. Every accepted format has a nonzero nBlockAlign, so I can trim `held` down to a whole number of frames without risking a division by zero. If nothing whole remains, the file fails with its own reason instead of handing over a sound shorter than one frame. data_bytes then becomes the trimmed count. Data that is not empty but shorter than one frame is a separate case from the existing empty-data error and needs its own test.

For the data checker I'll add a describe function. It prints bits, PCM or float, whether the file was extensible, mono or stereo, the rate, and the length in seconds, which is data_bytes divided by block align and rate. It is only meant for parsed files, where both divisors are known to be nonzero.

Tests should cover the accepted shapes: plain 8/16/24/32-bit PCM, 32-bit float, and extensible PCM and float, ideally sox-made files checked in their own bytes for the header the tool actually wrote. They should also cover each rejection: an extensible chunk that is too short, a foreign subformat tail, 12-bit PCM, 64-bit float, three channels, a mismatched block align, rates of 999 and 384001, and data shorter than one frame. One test should check that an odd trailing byte on 16-bit stereo is dropped from data_bytes.